Loading a template with a large shape list is slower and uses more memory than it should. The reader appends shapes one at a time, so the list keeps growing, every shape already read is moved each time it does, and the finished list ends with unused room: three shapes leave room for four. Large templates hold very many shapes, so this costs both time and memory. After loading, the shape list should hold exactly its items, with no spare capacity and no moves of items already stored, whatever value forms the items contain.

Today `describeDocument` builds the `GPList` collection from a factory lambda that makes a fresh `TGPS(pixelsPerInch)` per item. The reader then probably appends each item as it reaches it. The item count is only known once the collection's end marker is read, so the vector grows geometrically. Each growth moves the shapes already stored, and the list ends with spare capacity, as the three-for-four case shows.

My plan is to count the items before reading them. The collection reader first walks forward to the end marker and counts items without decoding them, then reserves exactly that many and reads them in place. The counting pass has to step over every value form a property can hold: the item index prefix, string lists, ASCII and wide strings, sets, identifiers, and the various integer widths. If any form is skipped wrongly, the count breaks or the scan drifts. Calling shrink-to-fit after reading would trim the spare room but still pay for every move, so I am not doing that. I am also switching `VectorCollection` to take a prototype value (`TPaper{}`, `TGPS(pixelsPerInch)`) in place of a factory lambda, which fits filling reserved room. On the loading side, `LoadFromStream` should read the file into a buffer advised for large pages, and saving should reserve `GPList` through `reserveLarge`.

The test should build a `GPList` from two items the writer produces, `fullShape()` and `positioningBoxRecord()`, plus one hand-built item that uses every other form of value. It then checks four things: three items come back, the first equals `fullShape()`, the third's `Caption` is "abc", and the capacity is exactly 3.